The engine's error layer only knows how to turn the packer's profile refusal into an error. Now that the packer reports its refusals as one error type with a kind, the engine should take the whole refusal and word each kind, keeping every field of a profile refusal.

Right now `profile_limit` takes a bare `core::pack::packer::Profile` and copies its profile, limit, limit_kind and value into a `ProfileLimit`. The packer is reshaping its refusals into a single `PackError` that carries a `Value` variant of nested `Profile` and `Limit`, plus a `kind()`. So the old free-standing `Profile` struct goes away, and this function has to accept the new type. I'm replacing it with `packed(const PackError&)`, which switches on `kind()` and returns an `Error`. I could keep a profile-only helper and leave callers to pick out the variant. But taking the whole refusal lets the switch cover every kind, so a new kind would show up here. A `Limit` only comes back under `strict`, which the header says a shared context sets. In this layer that means a planned state was read as a context, so it becomes a `Defect`. After the switch I put `std::unreachable()`.

The header's forward declaration changes from `Profile` to `PackError`, and its comment needs rewording. The asking-side `packed` calls the new function for the Profile kind and still maps Limit to `ContextOverLimit` itself. The test should check that a profile refusal keeps all four fields and that a Limit refusal yields that Defect.